The start-up test and several other tests check speed against wall-clock time. On a busy shared machine the software renderer and the other timed steps can take several times longer than on a quiet one. So these tests either fail for no real reason or carry bounds so loose that they catch little. The start-up test allows 15 seconds for a goal of under a second. I want the timing checks to measure the work the program actually does, so they stay stable under load. The real start-time goal should be measured by the benchmark rather than by the test.

Today the start-up test starts a QElapsedTimer before building the ProgrammUmgebung. It records the elapsed milliseconds at the first frameSwapped of Preview1. It spins QApplication::processEvents until a frame arrives or 20000 ms pass, and it expects the first frame under 15000 ms. The comment above the check admits why the bound is so high: a loaded machine slows the software renderer several-fold. Other tests have the same weakness. They compare std::chrono::steady_clock differences against one or two seconds, one scaled by testsupport::Grenzfaktor. frmAssi7 compares a wall-clock paint time against 1000 ms, and the report test takes a median of wall-clock samples.

The root cause is that wall time includes time the process spends waiting for the CPU, and that is not under the program's control. What these tests care about is how much work is done. So I want one shared clock, testsupport::Rechenzeit. It measures the CPU time the process consumes, with vergangen() for elapsed wall time, verbraucht() for CPU time, and innerhalb(limit) as the check. The process's CPU time has to include the software renderer's threads. Otherwise the start-up would look far cheaper than it is. Per the new comment it costs about 0.4 s of CPU, so a 5 s bound (Grenze) still only catches a start that went wrong. The sub-second goal moves to bench/startzeit, and the file's header comment should say so.

The wait loop still needs a wall-clock cap so a broken start cannot hang the test. I bound it by vergangen() against Grenze times a Rechenzeit::Wandfaktor. That factor allows for a slow machine without hard-coding 20000 here. I switch the pump to QTest::qWait(5), which processes events and sleeps, so the loop does not add busy CPU time of its own. That matters because the main thread's own spinning would count against the CPU bound. The printed "Start bis zum ersten Bild" figure and the RecordProperty stay wall-time milliseconds from vergangen(), which is what a reader expects to see. The pass/fail check becomes uhr.innerhalb(Grenze).

The same clock goes into the other timed tests. frmAssi7 records verbraucht() at the first paint and caps its wait at 20 s of wall time. The report test runs BerichtZeigen twenty times within 500 ms of CPU time instead of taking a median. The template, export, GLB and big-division tests replace their steady_clock comparisons with innerhalb. The division test drops its Grenzfaktor multiplier, since CPU time no longer needs the slack. I should check whether Grenzfaktor is still used anywhere before deciding its fate, and drop the QElapsedTimer includes where nothing else needs them.

The tests should still pin the functional results: one segment, no messages, and the window closing. The timing checks should only fail when the CPU work itself grows past the bounds, not when the machine is busy.